When several bidders' values sit far above the reserve in the normal's tail, the solver at the lowest bid reports zero revenue. The chance of a value above the reserve is tiny but not zero, and the expected revenue should reflect it, not vanish.

In solveAtLowestBid the win chance is built from 1 - d.cdf(low), and the survival term integrates 1 - d.cdf(v) from low to d.upper(). With more than one bidder the chances above the lowest bid fall below 1e-13. At that size 1 - F keeps no digits, so both the win chance and the survival come out as zero. The test with a highest bid of 2.25 then expects revenue 0, but that zero comes from the rounding, not from the model. The erfc tail gives about 9.3326e-24 for each of the two.

I will integrate the density instead. For the win I integrate pdf from low to upper. For survival I integrate (v - low)·pdf, which is the same quantity by parts and never subtracts from 1. I keep the old form for a single bidder, since his chances are not tiny there. The test should pin the revenue to 2 · 2.25 · 9.3326e-24 within 1e-27.